When a triplet sits over a lyric line, its number ends up below the words instead of with its notes. The number should stay between its beam and the lyrics, with the lyric line moved down to clear it, on paper and on screen.

Right now `LyricsClear` lists what the lyric line keeps clear of: notes, the parts drawn with them, beams, ties and slurs. `kTuplet` is not among them. In `PlaceGroup`, a piece that has a mark `kind` only has its box pushed into `marks[markIndex].pieces` before the loop continues, so it never joins the `notes` obstacles the lyrics are measured against. The tuplet number is probably handled as one of these marks and stacked outward past the words. The fix is to treat the tuplet as something lyrics clear. That means adding `kTuplet` to `LyricsClear`, and in the mark branch also adding the box to `notes` when `lyricsClear` holds, while still keeping it in its mark group.

I keep it in the mark group and don't just drop the mark handling, because other mark placement probably still relies on it. That needs a look, and so does whether any other part that is both a mark and lyrics-clear now behaves differently. A test should build a triplet over lyrics and check, in both print and edit modes, that the lowest ink of the tuplet on staff 0 is above the topmost lyric ink.